The message box waits for its closing key with a bare 0x1F filter and reports Esc with a bare 81. Callers and other screens repeat these same magic numbers. The key constants are also being renamed across the UI layer. Give these values names. Tests also need a way to clear the message module's global state between cases.

MessageBox currently reads its closing key with ReadKey(0x1F, &extended). It compares the result against KEY_ESC and returns 81 when the box closes by Esc or has no wait. Otherwise it returns -1. The pager and WaitKey do the same with 0x1F. The keyboard code is moving its key codes to KC_ names, such as KC_ESC and KC_ENTER, and adding KF_ALL for the full filter. MessageBox should follow, so it reads with KF_ALL and checks KC_ESC. The 81 return becomes MSG_ESCAPED. This only works if KF_ALL really equals 0x1F and MSG_ESCAPED equals 81, so I will check both definitions and any callers that compare against 81.

g_message is a file-level struct that keeps colorSwitch and other state. That state leaks between tests. I will add ResetMessageState, which assigns a default MessageState, so fixtures can start clean. A test should check two things. First, Esc and no-wait both return MSG_ESCAPED while any other key returns -1. Second, the colour switch goes back to its default after a reset.